The -j/threads option and other whole-number inputs each parse digits their own way: strtoul here, strtoull elsewhere, hand-written loops in AS-number and date parsing. The rules for what counts as a valid number should be the same everywhere, with one place to get them right.

Today threadsValue calls std::strtoul and then checks four things: the first character is a digit, end lands on the terminating NUL, errno is not ERANGE, and the value is at most 1024. That rejects signs and leading blanks only because of the first-digit test. topValue repeats the same pattern with strtoull. A digit loop with a maximum already exists in an anonymous namespace in another file. I am moving it into asn.h as an inline wholeNumber and including asn.h here. The moved loop gains __builtin_mul_overflow and __builtin_add_overflow, so a long run of digits cannot wrap past the maximum. It also casts each character to unsigned char, so a non-digit gives a digit value above 9.

For threads I pass the text, text plus strlen, and 1024. The usage message stays as it is. Empty input, a leading sign or space, trailing junk, and values over 1024 should all still be rejected. A test should pin down that 0 and 1024 pass and that 1025, "", "+4", " 4", "4x" and a 30-digit number fail.